The compose code takes its randomness through an interface of its own, kept under the compose directory. Other parts of the project probably need the same injectable, scriptable source. Make compose use a single shared random source instead, so everything draws randomness one way and tests can script it the same way.

Right now ComposeFrame, PlacePicture, RandomColour, PaintInitialBackground and RenewBackground all take a compose-local RandomSource from gfx/compose/random_source.h and call its Random(n). The shared interface in common/random.h is common::RandomSource, and its method is Below(n). So the fix is to point the includes at common/random.h, qualify the parameter types as common::RandomSource, and rename the calls: FitThenRandom's offsets, OwnSizeRandom's x and y, the three Below(256) colour channels and Below(8) + 1 for the gradient style. A type alias in compose would hide where the type lives, so I'd rather name common:: directly.

The test double ScriptedRandom has to derive from common::RandomSource and override Below. Its behaviour stays as is: answers in order, 0 past the end or for n <= 0. The draw order matters and must not change: horizontal before vertical, and red, green, blue. Tests should check the exact ranges logged in asked and the placements that come out. Whether random_source.h still has other users, and can be deleted, needs a look.